Today a line can only be set through an open host, and nothing lets an ordinary process set a live line by number. We want irqhost_raise(line): it sets the line if a host holds it live, including one held by the calling process's own host. On failure it returns -1 and sets errno, such as ENOENT when no host holds the line and EACCES when the line's permissions refuse the caller. It must never change the caller's signal mask or SIGPIPE disposition, because library code that alters process-wide signal state breaks its callers.

A host exposes each line it holds at path_of(line), with the mode given when it opens. irqhost_wait reports which lines have been set. Setting a line from outside means reaching that path and writing to it. The simple way to do that has two problems. A write to a pipe or socket whose reader has gone raises SIGPIPE. The usual fixes are to ignore SIGPIPE or to block it around the write, and both change process-wide state the caller owns. So the raise probably needs a write that cannot raise SIGPIPE at all. If the raise has to block the signal briefly, it must consume any pending SIGPIPE it caused and restore the exact mask before returning. errno must carry the real reason: ENOENT when no host holds the line, EACCES when the file mode refuses the caller.

Permissions are the subtle edge. A 0666 line must be settable by another user. A line chmodded to 0622 gives others write but not read, and the test expects even that to be refused with EACCES. So the raise probably opens the path for reading as well as writing, perhaps so it never blocks when no reader is ready. I want that requirement pinned down. as_other_process may be unable to drop to another user when not running as root. The test therefore demands the EACCES refusal only when getuid() is 65534, and still always demands that the 0666 line is set.

The test must cover four things. It raises the process's own line and checks irqhost_wait returns exactly that line. It raises an unheld line and expects -1 with ENOENT. It raises the shared lines from another user and checks the 0666 line arrives at the shared host. Finally it compares the signal mask with memcmp and the SIGPIPE handler before and after, so the raise cannot quietly alter either. The raise itself and its declaration in the public header still need to be written.